Stereo images saved as ".jps" files are ordinary JPEG streams, but the loader picks its decoder only from the file name's extension, so these files cannot be opened. Callers need a way to load such a file as JPEG whatever its name.

LoadImageFile takes only a path. It asks FreeImage_GetFIFFromFilename for a format and returns an empty result when that comes back FIF_UNKNOWN, which is probably what ".jps" gives. The extension is the only clue, so a JPEG with a stereo extension is refused before its header is read. I could teach the name lookup about ".jps", but the caller already knows which stereo extensions it handles. So I give LoadImageFile an optional codec argument. It defaults to choosing by name, which leaves every current caller as it is. When JPEG is asked for, the format is forced to FIF_JPEG. The rest of the path stays the same: the IsDecodedFormat check, the header and size limits, the 24-bit check and the regular-file rule all still apply.

An empty path must still fail, so the override applies only when the path is non-empty. The header comment describes extension-based guessing, so it should also mention the override. I still need to look at which callers load stereo files and make them pass the JPEG codec. Tests should check that a JPEG named ".jps" loads with the JPEG codec and fails by name. They should also check that an empty path fails in both modes, and that a non-JPEG file forced to JPEG is rejected rather than half-decoded.